The code window's syntax colouring leaves the word "Global" uncoloured in declarations like "Global Const Rate = 1". Const is highlighted but Global is not. Global is a reserved declaration word and should be coloured as a keyword, like Dim, Public or Private.

The colouring test feeds a line of Basic through Colours and gets back a string of tagged tokens, K for keyword and C for comment. Today the keyword recogniser probably has no entry for Global. A declaration such as "Global Const Rate = 1" would then come out as only "K:Const", with Global treated like an ordinary identifier. The fix is to add Global to the keyword set the highlighter matches against. A special case for a line-leading declaration word would be more complex and no more correct. Matching is probably case-insensitive already, so "global" should also be covered, but that still needs a look.

The test should pin down that, in "Global Const Rate = 1", exactly Global and Const are tagged as keywords. Rate, the operator and the number should stay untagged. That also guards against a change that over-matches identifiers.